The settings lock and the store lock each carry their own copy of the "poll the file lock until a deadline" loop. The copies can drift apart in timing or error handling. I want one shared way to wait for a file lock, so both locks behave alike and a fix lands in one place.

Today `lockWaiting_` retries `flock(fd, LOCK_EX | LOCK_NB)`, sleeping 25 ms between attempts, until `waitMs_` runs out. It treats any error other than `EWOULDBLOCK` or `EINTR` as success, because a file system without locks must not stop this program. The store lock's `flockWaiting_` repeats the same loop. The differences are that it returns three states (busy, held, unavailable), takes the lock operation as a parameter, and shows a one-time "Waiting for another Kelvane Studio to finish..." status.

I'll move that loop into a shared platform helper. It takes the fd, the operation, the wait in milliseconds and an optional callback for the first wait, and returns the three-state result. The store lock already needs all three states and the message. For the settings lock, `lockWaiting_` becomes a one-liner that returns true unless the result is busy. That keeps its current rule that "unavailable" counts as success.

The `<cerrno>`, `<chrono>` and `<thread>` includes can go from both files. Tests should pin down three cases:
- A lock held elsewhere yields busy once the wait runs out.
- A free lock yields held.
- `EINTR` is retried, not reported as unavailable.

The callback should fire at most once per wait, which the store lock's status message relies on.